When a large JSON tree is serialized to text, the memory used can climb well past the size of the final text. The output string grows piecemeal as the writer appends to it. Each time it outgrows its buffer, the old and the new copy exist together, so at the peak the process holds up to about three times the text's size. For big documents this can exhaust memory even though the result would fit easily. Writing a tree, compact or indented, should allocate the text roughly once at its final size. The output bytes must not change.

Today TJSONTreeOps::Write walks the tree without recursion, using a stack of Frame entries. It appends everything straight into a std::string: punctuation, number text, indentation, and strings escaped by AppendJSONString with \u sequences from AppendU16. Nothing tells the string how long it will become. It grows by reallocation, and when it doubles, the old buffer and the new one (twice as large) are live at the same time. With the final text near the end of that range, the peak is about three times the text. That cost comes from not knowing the size in advance, not from the walk itself.

The code offers a few alternatives. I could estimate the size from the tree, but escaping makes that unreliable. With encodeAbove127, one byte can become a six-character \u escape, or two of them for a surrogate pair. Indentation adds bytes that depend on depth. I could also write into chunks and join them, but the join still needs a second full buffer. The simplest exact answer is to run the writer twice: once into a sink that only counts bytes, then reserve, then run it for real. Because both passes use the same walk and the same escaping code, the count cannot drift from the actual output. The time cost is a second traversal, which is cheap next to the allocations it saves.

To make that work, the walk becomes a template, WriteTo, over an Out type. Write then does the two passes: count into a TJSONSizeCounter, reserve out.size() plus the count, and write for real. The reserve adds to what out already holds, because Write appends rather than replaces. The counter needs every operation the writer and the escaper use: += of a char, += of a string_view, and both append overloads, append(ptr, n) and append(n, ch). AppendU16 and the escaping routine also have to become templates. AppendJSONStringTo now lives in the anonymous namespace and is declared ahead of the tree ops. I keep the public AppendJSONString(std::string&, ...) as a thin wrapper, so callers outside this file see no change. The anonymous namespace's closing brace moves below the template.

I also need to check that every way the writer emits text goes through one of those counter members. If some path used another std::string method, the counter would fail to compile. That is fine, because it would be caught rather than miscounted. The edge cases to watch are empty objects and arrays, empty strings, non-ASCII text with encodeAbove127 both on and off, surrogate pairs, and appending to an out that is already non-empty.

Tests should pin down that the output is byte-for-byte unchanged across compact and indented modes and across escaping cases. Ideally a test also checks that after Write, out.size() equals the prior size plus the counted size. One way is to check that capacity did not grow past the reserved amount during the second pass, so a mismatch between the counter and the writer shows up.